Several source files no longer match the project's formatting rules. Lines run past the column limit: function signatures, long calls, one-line `if` statements, and a constructor initializer list packed onto two lines. This affects the ALSA sound card backend, the sound card interface, the virtual sound card, the sample conversion code and a panel recording test. A formatting check or editor reformat therefore rewrites these files and adds noise to unrelated changes. The files should match what the formatter produces, with no change in behaviour.

In the ALSA backend, several lines overrun the limit, which is probably 100 columns given where the reformatted lines end. The affected code is the `openPcm` signature and its `snd_pcm_set_params` call, and the one-line `if` in the `AlsaOutput` constructor that sets `canPause_` from `snd_pcm_hw_params_can_pause`. It also covers the expression computing `heard` from `framesWritten_` and the playback delay, the one-line body of `AlsaSoundCard::inputDeviceCount`, and the `openOutput` and `openInput` signatures. The `AlsaInput` constructor has its initializers for `pcm_`, `spec_` and `captured_` on one line and `pieceFrames_` on the next. That is a packing the formatter does not produce once a list cannot fit on one line.

The code itself is fine. The problem is that it has drifted from the formatter configuration. Anyone who runs the formatter on these files for any reason gets a pile of whitespace churn mixed into their real change. That makes review harder and invites conflicts.

I want to run the formatter over the affected files instead of hand-wrapping the worst lines. Hand-wrapping would pick break points that differ from the tool's, so the next formatter pass would move them again and nothing would be settled. With the tool's output, the long parameter lists break after a parameter and align under the opening parenthesis. The `heard` assignment breaks after the `=` with a continuation indent. The initializer list goes one member per line, and the short `inputDeviceCount` body opens into a braced block. Accepting all of that as-is keeps the change mechanical and easy to verify.

I need to watch the edge cases where reformatting might look like it changes meaning. The `canPause_` assignment stays an unbraced single statement under its `if`; the body just moves to the next line. I will not add braces, because that goes beyond what the formatter does and would make the change less obviously mechanical. The constructor initializers keep their order, so initialization order is untouched. No expression is regrouped. The wrapped `std::min<uint64_t>` subtraction and the `snd_pcm_set_params` arguments keep the same operands in the same order.

The same drift exists elsewhere, so those files get the same pass. The `SoundCard` interface declares `openOutput` and `openInput` with the same over-long signatures as the ALSA overrides, and they should wrap the same way so declaration and definition read alike. The virtual sound card has `pass` overrides, a long loop condition and the tone and file sample expressions that overrun. The sample conversion helper `toSamples` has an over-long signature, and the panel recording test has long calls to `Run`, `QRegularExpression` and `QFile::copy`; both need the same treatment. Other files may have similar lines and probably still need a look with the formatter's dry-run mode.

Since behaviour must not change, testing is mostly a guard. The project has to build cleanly and the existing tests, including the panel recording tests, should pass unchanged. The check that matters is that the formatter run in check mode over these files reports nothing. That locks in the result, and any future drift shows up as a formatting failure rather than as stray whitespace in someone else's change.